Tests that start the program in the background cannot make it run with certain signals ignored, the way nohup ignores SIGHUP or a shell ignores a background job's SIGINT. They should be able to. The test should also not silently inherit whatever signal dispositions its runner happens to have.

Today ProgramArgv always starts its argv with KL_PROGRAM and then appends the given arguments. For BackgroundProgram to ignore chosen signals, I plan to spawn /bin/sh with a trap '' list and then exec "$0" "$@". The ignored dispositions then survive the exec into the program. That needs argv to begin with the shell's own words: the shell path, -c, the trap script, and KL_PROGRAM as $0. So ProgramArgv gets a second constructor that takes these leading strings by value, moves them in, and appends the usual arguments. The existing one-argument constructor delegates with just KL_PROGRAM, so its behaviour stays the same. <utility> is needed for std::move.

I am not going to build the list inside BackgroundProgram and hand it to the old constructor. That would put KL_PROGRAM in front of the shell words. A test should check that SIGHUP or SIGINT passed as ignored really is ignored in the child. Every other signal should be at its default and nothing should be blocked.